This file, and several others in the engine, no longer match the project's current formatting settings. Running the formatter over the tree produces noise that hides real edits in review. I want these files brought in line with what the formatter now produces, with no change to behaviour, so later diffs show only meaningful changes.

In this file, the `TDataTable(TDataEngine&, std::string)` constructor spreads its initializer list (`TStorageTable`, `engine_`, `key_`) over three lines. Under the wider line length the other files are moving to, that list fits on a single line. The include block also needs to move: the `lock_file`, `blob_file` and `index_file` headers go after the util headers `cleanup_steps`, `debug_assert` and `engine_error`. That order is not strictly alphabetical. The sibling directory source moves `engine_file` the same way, so I follow that arrangement rather than sorting by hand. There is also a whitespace-only blank-line adjustment after `TakeSessionSettings`. The other sources get the same treatment: joined call arguments and conditions, and comments no longer broken before "it.". A few long expressions are instead rewrapped onto more lines.

Nothing semantic changes. Member initialization order, `MakeFiles()`, and the session settings logic all stay the same. Reordering includes could in principle expose a header that relies on something being included before it, so the build is the real check. The existing tests should pass unmodified, and a formatter check over these files should come back clean.